Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up switch tabs from any control only in the Options dialog. The radio and podcasts dialogs have tab strips but ignore these keys. Keyboard and screen-reader users expect them to work the same way in every tabbed dialog.

Today the Options code has its own TabAfterKey. It wraps with kOptionsTabCount and binds a wxEVT_CHAR_HOOK on the dialog that calls SetSelection and then SetFocus on the strip. Nothing like this exists for the radio or podcasts dialogs. Copying that block into each of them would repeat the logic. So I'm moving it into a shared helper, TakeTabKeys(dialog, tabStrip), declared in this header next to AddTab. TabAfterKey becomes local to the implementation and takes the page count from the strip instead of a constant. It returns -1 when the count is zero or less, so an empty strip does nothing.

I'm also swapping the order: the focus goes to the strip first and the selection changes after. The radio and podcasts page-changed handlers set focus into the new page, and with this order their focus move comes last and sticks. Those dialogs already bind a char hook to OnKey. Whether both hooks run depends on the TakeTabKeys hook, bound later and so run first, calling Skip for keys it doesn't handle, so that still needs a look. Tests should cover wrapping in both directions, Ctrl+Shift+Page Up/Down being ignored, Alt or other modifiers passing through, and where the focus lands.